The CLI can compute a turbine's design expansion from a sections file, but it cannot say how that turbine behaves away from its design point. Users have no way to ask what the turbine does at 60 % load, at a given inlet flow, or at a target shaft or electric power. They also cannot compare throttle governing with sliding pressure, or tabulate performance across a range of loads. A new `offdesign` command is wanted that answers these questions from the same sections file, and the built-in help has to document it alongside `expansion`.

Today the help text lists `expansion` and its options in the usage summary and gives it a section of its own, kExpansionText. HelpText then joins that section after the batch text and before FormulationsText. Nothing documents part-load operation, because no such command exists yet. The off-design calculation, its option parsing (kOffDesignOptions, the operating options of which exactly one is given, and the repeatable characteristic and extraction) and the report writers (WriteOffDesignReport, WriteLoadTable) are being added elsewhere. This file has to tell users how to call them.

I'm following the pattern `expansion` already sets. First, a usage entry under the others. It shows FILE|-, the mutually exclusive operating choice (--flow, --power, --electric-power, --load, --range FROM,TO,STEP), the optional --governing, --p2, the repeatable --characteristic and --extraction, and then --format, --plot, --formulation and UNITS. Second, a kOffDesignText raw string concatenated right after kExpansionText in HelpText, so the sections keep the command order. I'd rather add another constant than put a fill pattern in, because the text has no numbers drawn from the library that would need substituting.

The help must describe the model honestly, since users will judge results by it. Each section passes its flow by Stodola's cone law with K fixed at the design. The last pressure stays unless --p2 replaces it, and the other pressures are solved from the last section backwards, iterated because v_in depends on the expansion upstream. Extractions keep their design fraction unless --extraction N=V overrides it. Reheaters keep their temperature and their share of pressure lost. Under throttle governing the valve throttles at constant enthalpy from the design inlet pressure, so a flow above design is refused. Under sliding pressure the inlet pressure moves at the design temperature.

Several edge cases belong in the text. --characteristic is interpolated linearly and refused outside its points. Without the N= prefix it applies to every section, and N must name a section of the design; the option parser enforces that. Without any characteristic, the efficiencies stay at design. --load is a fraction, so 0.6 means 60 %. --plot is meaningless for a table, so I say it is not allowed with --range. A load within a range that fails still gives a row, with its message under "error".

The output description has to match what the writers produce. Text gives the load, the governing, the valve pressures and the throttle loss before the expansion. Json keeps the expansion's members and adds "load", "governing", "valve": {"p_in_bar", "p_out_bar"}, "throttle_loss_kW" and "expansions"; that is why ExpansionJson's members are being split out so they can be reused. Csv adds these as extra columns of the "total" row. The range table also reports the Willans line, its slope and its no-load flow. I can't claim more about the table's columns than what the table writer emits, so I list them in prose only loosely: load, flow, powers, steam and heat rates, the pressure after the valve, exhaust moisture and throttle loss.

The usage lines and the option list should agree. One thing needs a look: kOffDesignOptions omits "p-atm", yet the usage shows UNITS, which includes --p-atm. Either the option list or the help needs reconciling. A test should check that --help contains the offdesign usage and section, and that the section sits between expansion and Formulations. If the help is localised (--lang pt), the translation should be checked too.